The daemon is about to gain send-side offloads. Runs of equal datagrams to one peer would go to the kernel as a single segmented UDP send, and runs of TCP segments would be written to hip0 as one super-frame. Nothing today checks that a daemon with these offloads and a daemon without them still interoperate over a real tunnel. We want an end-to-end test with one offloaded peer and one plain peer. It should cover bursty ping traffic and bulk TCP in both directions, and it should confirm that no segmented send was ever refused. Mixed deployments must keep working.

The tunnel tests start two daemons, `pair.a()` and `pair.b()`, with `startBoth()`, and then check reachability with `ping`. Both peers have always run the same datapath. With offloads, though, the UDP batch sender can hand the kernel one segmented send for a run of equal-sized datagrams to one destination. The TAP writer can likewise hand hip0 one super-frame when the queue has a virtio-net header. The unit tests for the UDP batch and TAP batch check each piece alone. What they cannot show is whether the datagrams on the wire really look the same. If they do, a peer that reads datagram by datagram still gets valid packets, and the TCP flows through hip0 still carry the exact bytes.

I'll set `QVR_NO_OFFLOADS=1` on a only, so one peer stays plain and the other uses offloads. If the environment can't start both daemons, `startBoth()` gives a reason, and I skip the test rather than fail it. A first ping checks basic reachability.

To get runs of equal datagrams I'll use `ping -l 16` with a 1200-byte payload. That puts 16 requests in flight at once, so 16 equal-sized replies come back: equal runs in both directions. I'll run 160 pings at 0.01 s intervals with `-W 5`, in both directions, and look for "160 received". A segmented send that was cut up wrongly would show up as loss there. Ping alone never makes TCP segment runs, so the super-frame path needs bulk TCP as well.

For TCP, the receiver is a small Python server started with `ip netns exec` in the target's namespace. It counts the bytes it reads until EOF, then writes the count to a temporary file and renames it into place. The rename means the test never reads a half-written number. The sender retries the connection up to 100 times with 0.1 s sleeps, because the listener may not be up yet. It then sends 8 MiB and closes. The count file lives in `/dev/shm`, and its name includes the pid and the peer name so parallel runs don't clash. The test waits up to 30 s for the file, checks that it holds exactly `8 << 20`, and removes it. I do this in both directions, so each peer's TAP writer carries bulk segments on its own hip0.

Finally, the UDP batch path logs once when the kernel refuses segmented sends and falls back to one datagram at a time. That fallback would keep traffic flowing and hide a broken offload. So I'll assert that "segmented sends refused" appears in neither daemon's log. The assertions on exit statuses and on the daemons' logs print `logs()` so a failure there comes with the daemons' output.